Producing the report pictures is slow. Every picture is several million pixels (about 36 MB for a shear picture at 4×), and each time the whole surface is filled with white before drawing, even though the pixel memory is already kept between pictures. Scanning for the crop box is also slower than it needs to be. Separately, the old picture file is deleted before the new one is drawn, so a successful write creates a new file and loses the permissions of the old one. Pictures should render faster while staying byte-for-byte the same, and a picture that is written should replace the old file in place.

Right now `KeptPictureMemory` hands out the same mapped block for every picture through `Get`, and `CairoImage` is built on those raw pixels. The keeping saves page faults and zeroing, but the surface still has to be made white before `drawAll`, and that is probably done in `CairoImage` by painting every pixel. That is a full write of tens of megabytes for each picture, and most of it lands on pixels that are already white from the last picture. After drawing, `FindCropBox` trims the white border and `EncodeJpeg` passes the crop to `EncodeJpegInBands`. Everything outside the crop is white by definition, and only the crop's rows carry content.

So I will make whiteness a property of the kept memory. The memory tracks how many of its leading bytes are white. Lending it fills with 0xFF only the part beyond that count, which covers a first use or a larger picture, and then sets the count to zero while the memory is on loan. Giving it back restores the count. The encoder already works in bands on its own threads, so I will pass it a callback that whitens each band's crop rows once they are encoded, counted from the box's top. By the time encoding ends, the only non-white pixels are back to white, and the next picture can skip painting whatever its width, because the count is in bytes. `CairoImage` then needs a way to be told its pixels are already white, and `EncodeJpeg` and `EncodeJpegInBands` need the callback parameter. Those signatures still need a look in the other files. I considered simply clearing the crop rectangle after encoding on the main thread, but that is a serial pass over the hottest memory. Doing it in the encoder threads while the rows are still in cache costs little. The row whitening reads 16-pixel pieces, one cache line, and writes only the pieces that are not all white, because a clean line is cheaper than one written back.

There are several edge cases. If Cairo did not end up using our pixels, the data pointer differs, and then nothing is whitened and nothing is given back. The memory stays counted as not white, and the next lend repaints it. An empty crop means nothing but white was drawn, so the memory can be given back as it is. Unmapping resets both counts. One thing I must check is that the encoder calls the callback for every row even when it fails and returns an empty string, because the memory is given back after `EncodeJpeg` regardless of the result.

In `FindCropBox` the per-row scans for the left and right edges jump a whole stride between rows, which the hardware prefetcher does not follow. Once a first content pixel has set `maxx`, I will prefetch, eight rows ahead, only the parts still scanned: every 16 pixels from 0 up to `minx`, and from the last pixel down to `maxx`.

The file removal moves to the end of `RenderDrawingImage` and happens only when nothing was written. A successful write then replaces the existing file and keeps its permissions, and a failure still leaves no stale picture from an earlier run.

Tests should check the following. Rendering two pictures in a row, larger then smaller and in the other order, gives JPEGs identical to rendering each one fresh. After encoding, the kept memory is entirely 0xFF over the lent bytes. Rendering over an existing file keeps its mode. A failed or empty render leaves no file behind.